When a user undoes an edit in a section that has instrument definitions, the ornament rows come back with their types and kinds reset. The reset values are whatever each row's position would give, not what the document held. A document read from its text can have types and kinds that differ from that positional default, so an undo quietly changes them. Undo should give back exactly the ornament table that was there before.

Snapshots for undo are taken by copying the section: CopySection writes it to an archive and loads a fresh CSystemArray from the bytes. The stored form does not keep an ornament row's type or kind, and a load fills them in from the row's place in the table. So any row whose type or kind was set otherwise, for example by reading a text document, loses that value in the snapshot, and undo restores the wrong value. I don't want to change the archive format, since that touches saved files. Instead, after the load, CopySection can walk the definitions both sections share, and within each the ornament rows both tables have, and copy type and kind across from the original. Taking the minimum of both sizes at each level keeps a mismatched copy from indexing past an end, and null rows are skipped.

For the test, I'll add an instrument with CInstrumentDlg to a one-section document. Then I'll set odd values: row 0 type to -1, row 1 type to 1 and kind to 7. I'll snapshot, change the title, and undo. The test should check that the restored table still holds those three values. It should assert the table has more than two rows so the indices are valid.